In simplify mode, a negative number exponent such as x^{-2} is only echoed back and finished unchanged as x^{-2}. Nothing is actually simplified, so the student never sees the expected rewrite as a fraction, 1/x^2. The solver should perform that rewrite and record it as a step before closing.

Today a test stub defines SimplifyExpression with an empty body. That is why the simplify test for x^{-2} expects only two lines: the problem recorded as "F(=x^{-2})" and a closing line "[2.2] C3/11 C15/10 F(x^{-2})s". I'm removing the empty stub so the real simplifier gets linked into the test. Once it runs, the negative exponent becomes a denominator. Stubbing the function to return a canned answer would just hide real behaviour, so linking the real one is the better path.

The test expectation then has to describe the actual trace. It opens with "F(x^{-2}=)", then a "[1.1] C78/01" comment, then "[1.1] F(=1/x^2)", and closes with "[2.2] C3/11 C15/10 F(1/x^2)s". The "2*x+1" case already expects no rewrite, and it should stay identical. That pins down two things: a no-op simplification still closes the same way, and only the exponent case picks up the extra steps.